The connect benchmark breaks each job's time down into wire, module processing, pauses, time-outs, latency and idle time. It does not show whether the editor wastes round trips by asking the module the same thing twice, when nothing has been sent in between that could change the answer. Such redundant requests inflate both round trips and elapsed time, and today they can only be found by reading transcripts by hand. The benchmark should count these repeated requests for every job, connect, backup and restore alike. It should also be able to list each one under its job, so regressions show up and can be traced.

For each virtual job, the benchmark takes a `Snapshot` of the loopback before and after the job. That snapshot holds virtual time, the byte totals in each direction, the module's processing time and the accounts. `Measure` turns a pair of snapshots into a `Job`, and `Print` writes one row per job. Nothing in that row says whether a request was redundant, even though the transcript has everything needed to tell. The simulated module now offers `repeatedRequests(from, end)`. It walks transcript entries and reports requests that repeat an identical earlier one, with nothing between them that could change the answer. It tells handshakes apart from real requests, and it knows that a selector edit or a change affecting the asked parameter's scope invalidates the earlier answer. So the benchmark only needs to call it over the job's slice of the transcript.

The job's slice is the difficulty. The snapshot knows times and byte counts, not transcript positions. I'll add an `entries` field that records `transcript().size()` inside `Take`, under the same `withDevice` lock as the other reads. A pair of snapshots then bounds the job exactly by index, with `before.entries` as the start and `after.entries` as the end. This works better than filtering by time, because entries near a job's boundary could straddle it. I could rescan the whole transcript from the start, but a backup's requests are not repeats of a connect's. Scoping to the job matches the column's meaning: "repeats an earlier one of the job".

A small `Repeats(link, a, b)` helper casts the device to `sim::Module`, as `Take` already does for `processingTime`, and returns the entries. I'll keep the entries themselves on `Job` as a vector, not just a count. The table prints the size, and an optional listing prints each one through `sim::DumpLine`, indented as "repeated:" under the row. Both the connect loop and the backup/restore loop set `j.repeats` next to where they set `j.idle`, so every virtual job gets the column.

The listing is opt-in through `--list-repeats`, because repeated requests could be numerous and would swamp the table. The benchmark keeps its other options in `main` and passes them down as parameters, and `Print` is called from several places. A file-level `listRepeats` bool keeps the signature unchanged, where threading a parameter through every call would not. Argument parsing gains the flag next to `--summary`. The header comment and usage text need updating, and the header comment should explain the new column. I'll leave the `--summary` line format alone, since startup_bench parses it and adding a field would break that reader.

Column layout has to stay aligned. `PrintHeader` gets a `%7s` "repeats" column before "result", and `Print` gets a matching `%7zu` for the size. The JACK rows in `RunJack` share the same layout, so they need a `%7s` filled with "-". Those runs go through a real transport and are never measured against the module transcript by slice. A dash is honest there, like the other unmeasured columns already shown as dashes.

On edge cases: a job that fails partway still has a valid slice, so its repeats are still counted. A job that sends nothing gives an empty range and zero. The "zero repeats in a connect" property itself belongs in the connect unit test, which exercises cold and warm starts on "minimal" and "full". The preset editor bench and test cover the editor-opening path. For this benchmark, the check is that the new column prints a count for every virtual row and "-" for JACK rows, and that `--list-repeats` lines appear only when asked.